Every control allocates a full-size screen bitmap whenever its size changes, even controls that never draw themselves, such as a chart's hidden axis objects. That wastes memory. A control should hold screen pixels only once something actually asks for its screen or canvas.

Right now SetBounds calls FScreen.SetSize(AWidth, AHeight) on every size change. Screen() and Canvas() just hand back FScreen, which always matches Width x Height. So any control that is resized but never painted, such as a chart's hidden axis objects, still carries a whole bitmap. I want the sizing to happen lazily. SetBounds will shrink FScreen to 0x0 and clear a flag. Then a private SizedScreen() will resize it to FWidth x FHeight the first time someone asks. That path has to work from the const Screen() too, so FScreen and the flag become mutable. Canvas() will go through Screen() so it gets the same lazy sizing. Other places may touch FScreen directly, for example paint or present code. Those need a look, and probably should call Screen() instead.

The edge cases are these. The flag starts true, so a fresh control behaves as it does today. An unchanged size returns early, so the flag stays set and the drawn pixels are kept. After a resize the bitmap comes back all black, which matches what the comments say a resize does. Tests should check three things: asking for Screen() after SetBounds gives the new dimensions; Canvas() draws at the new size; and a control whose screen is never asked for holds no pixels. While I'm in the tests, I'm moving the namespace closers to the end of the test file so the TargetColours test sits inside the namespaces.